The serial session engine depends on the whole application state. After a radio read finishes, it also rewrites the open document's path and untitled flag. The link layer should depend only on link-level state and should report a read without touching document bookkeeping. That keeps the layers separate and lets the engine be tested on its own.

Today SessionEngine takes an AppState& and includes headers from the app layer. When ReadOKTimer fires, onReadOKTimer stops the timer, decodes the image through ModImage::DecodeImage, and then sets state_.document.DocumentPath to "new.dat" and IsUntitled to true before emitting configurationRead. That last step is document policy living inside the link layer. I want the engine to hold a LinkState& and include link and base headers instead. The read handler will then only decode and emit configurationRead. I am not keeping the document writes behind a narrower interface, because the engine has no business knowing about documents at all.

The retitling still has to happen. The document layer gets a function that sets the untitled "new.dat" state, and whatever handles configurationRead in the main window probably needs to call it. I should confirm that wiring. The engine test should begin with a titled document and assert that it survives the read unchanged. The main-window read test should begin titled too, so that it shows the read really does retitle the document.